The zip test writer can only store data compressed by the writer itself, and its zstd output always carries the content size in the header and a window suited to the data. That means there is no way to build entries whose zstd frames declare large windows, up to the 2 GiB the format allows, or that leave the size unstated, the way streaming compressors write them. Without such entries, tests cannot check that these frames decode, how much memory they are expected to need, or how the extraction memory budget handles them.

Right now an EntrySpec goes through compress(method, data, level) when it is prepared, so the stored bytes are always whatever compress makes. What I need is a way to hand in the stored bytes directly while keeping sizes and the CRC-32 tied to `data`. My plan is to add an optional `compressed` field. prepare() uses it when it is set and falls back to compress() when it is not. Damage such as cut_data then applies to the supplied bytes just as it does now. Making it a raw override is better than adding a zstd-only option to compress(), because it also lets me join several frames into one entry, each asking for a different window.

Next I will add zstd_frame(data, window_log). It sets ZSTD_c_windowLog and streams the input with ZSTD_e_continue and then ZSTD_e_end, so the header omits the content size and declares the full window. Tests should check that frames with window logs of 10, 27, 28 and 31 decode. They should also check the estimated memory need, and that extraction stays within the budget.